Once a process run starts, nothing can stop it. The desktop's "Parar" button and the headless runner's signals have nothing to act on. A run stuck in a long SQL statement, a slow HTTP transfer or an SFTP upload keeps going until it finishes by itself. Loops keep iterating. Users need to stop a run from another thread and have it end promptly. A stopped run should count as a failed run: open transactions rolled back, a clear "interrupted" message as the error, the failure notification sent. The desktop also wants to follow a run live, seeing each action as it starts and the log lines.

Today Executar classifies each action's exact class into FMarcadores, then walks FProgramCounter across the actions through ExecutarPasso. Loops and for-each go through RepetirCorpo. Any exception becomes the error text, then the error code -1 and the message are set, the open transactions are undone and the failure is notified. Nothing in the walk looks at any outside signal, so a request from another thread has no point at which it is honoured.

I will give the runnable process a shared stop request, created in the constructor, with SolicitarParada callable from any thread. It is shared so the headless face can swap in the request its signal handlers trigger through SetParada. The walk checks the request before every action in ExecutarPasso and at the top of each loop iteration, so a loop whose body has no actions still gives way. One more check comes after the last action, so a request that arrives while a Python script is finishing still marks the run as stopped. The check throws, so a stop flows through the existing failure path: rollback, error code, notification. I don't need a second exit path.

Checking between actions isn't enough when one action blocks in a statement. While the actions run, a watcher on the request calls Cancelar on each of the run's connections. Connections already open are registered up front. Ones opened later through GetConexao register themselves while FVigia is set. The request is also bound to the thread with a scope object, so transfers and retry pauses deep in the actions can see it. I move the walk into its own Percorrer so that the watcher, the thread binding and FVigia all end with the walk. Otherwise a lingering cancel could hit the rollback or the notification. FVigia is reset by a small destructor-guard struct, so it is cleared even when an exception unwinds.

When a stop ends in an exception from the cancelled statement or the aborted transfer, that text is only detail. If the request was made, I log the original error at debug (unless it already equals the message) and report the request's own message instead. The test expects "Execução interrompida pelo usuário." as the result.

For the live view, the manager gains an optional observer. Before each action I announce its index, the total and a line like "n/total type - description". Log lines reach the observer through a thread-local log listener, filtered to INFO and more severe. I install it in Executar outside the outer try, so the failure and notification lines reach it too. The log writer has to call that listener before its own level filter, so the view works whatever the file log level is. Errors from the listener must be swallowed, since LogWrite is noexcept.

Tests should pin down the following. A long statement on each back end (PostgreSQL, ODBC, SQLite via a huge recursive CTE) is cancelled well before it would finish. The run returns the interruption message with error code -1. No later action runs, and the inserted row is rolled back even after the connections close. Slow HTTP and SFTP transfers should be abandoned the same way. Worth checking separately: a request made before Executar stops the run before its first action.